Typing a character outside the Basic Multilingual Plane, such as an emoji, into the curses window does not produce that character. Windows delivers it as two UTF-16 halves in separate character messages, and they are probably each handled as a character of their own. The window should turn a surrogate pair into one code point. A stray half should be dropped quietly, and the character typed after it must not be lost.

WM_CHAR in a Unicode window carries one UTF-16 unit at a time, so a supplementary character arrives as a high surrogate followed by a low surrogate. Input probably goes straight from the message's unit to a character today, so each half shows up as an invalid character. Pairing needs memory between messages. I'll keep a pending high half in the CursesWindow state. I'll also move the handling into a small step that takes one unit and returns either a finished code point or 0 for "nothing yet." The message handler can call that step, and a test can drive it without a real window or message loop, using only curses_window_construct and curses_window_destroy.

The edge cases decide the rules. A high half sets the pending value and yields 0. A low half with a pending high yields the combined code point, for example 0xD83D then 0xDE00 gives 0x1F600. A low half with nothing pending is dropped. A plain unit after a pending high clears that high and is still returned itself, not swallowed. A second high half replaces the first, so the following low pairs with it. The test should check each of these, plus ordinary BMP units such as 0x3A9 and 0x65E5, with fresh state per row and the row name and index in the failure message.